The simulator's clock always follows the wall clock in real time, so there is no way to test receivers at a chosen moment, such as the leap second at the end of 2016, or to run a log faster than real time. From the command line I want to pick the UTC instant the clock starts from and how many simulated seconds pass per real second. The rate can run from 0.1 to 1000, or be "max" to go as fast as the outputs accept.

The option table already has --velocita. It reads its value through read_speed, which takes a number from 0.01 to 1000 or "max", and stores it in o.speed. The program now has a SimulatedClock and a TickScheduler. Options will carry an optional clock_rate and clock_start, and Program::start applies them. What is missing is the two command-line entries that fill those fields. I am adding --velocita-tempo and --inizio next to --velocita, with messages in the same style.

For the rate I reuse read_speed rather than writing a second parser, because "max" and the upper bound are the same. read_speed evidently returns 0 for "max": Program::start treats clock_rate == 0 as set_max, and the options field comment says 0 means as fast as the outputs take. So I only tighten the lower bound. I refuse any non-zero value below 0.1, since the control API also refuses a rate outside 0.1 .. 1000. A test should check that 0.05 is refused, 0.1 is accepted, and "max" is stored as 0.

For the start I include routes/iso_time.h and use read_iso_time, which gives milliseconds. start_at takes seconds, which is why Program::start divides by 1000. Tests should pin down that a Z-suffixed instant parses and that malformed text gets the --inizio message.